Province, MTM zone, UTM zone and language settings are carried around as plain strings. Every place that reads them, whether the INI loader, the command-line parser, the setup dialog or the save routine, compares against literals like "NB", "5" or "20" on its own, so a typo or a differently cased value can slip through unnoticed. I want these settings held as typed values inside the program. The INI file and command-line text formats must stay exactly as they are today, and the defaults when a key is empty must stay the same too.

Right now LoadSettings stores the raw text from ReadIniValue straight into s.province, s.mtmZone and s.language, falling back through orWhenEmpty to "NB", "4" and "ENGLISH". It passes the UTM text, defaulting to "19", into ChooseUtmZone. Those strings then feed ProvinceLabel and LoadExtents. The save routine writes them back out, and the CLI parser checks them again with its own literal comparisons. Because there is no shared notion of what a valid province or zone is, the knowledge is duplicated and drifts easily.

I'll keep the orWhenEmpty defaulting at the text level, so "NB", "4", "19" and "ENGLISH" still apply when a key is blank, and then convert the result with conversion helpers such as ProvinceFromText, MtmZoneFromText, UtmZoneFromText and LanguageFromText. Keeping the conversion at the load edge means ProvinceLabel, LoadExtents and ChooseUtmZone receive typed values. ProvinceLabel, LoadExtents and ChooseUtmZone probably need their signatures updated. An unrecognised value has to map to a distinct Other case rather than being rejected. The setup dialog currently falls back to zone 21 when it sees an unknown zone, and that fallback has to survive. An empty UTM zone maps to None, which the run-zone logic relies on.

On the write side, SaveSettings needs a SettingText that gives back the exact INI text, and it must keep writing "4" when the MTM zone is empty. The CLI parser should reject both Other and, for --utm-zone, None. Tests should cover several things: an empty MTM zone still saves as "4", an unknown UTM zone still opens with 21 selected, the empty-zone case stores the province default, and a saved "20" reads back as zone 20.